The bridge announces every entity to Home Assistant with a retained config topic of its own: six per sensor, one for its last failure, and one each for the bridge's connectivity and every bus. That is many topics per device, and they go stale one by one. Move to Home Assistant's device discovery: one retained config per sensor device and one for the bridge. Brokers that already hold the old per-entity configs must be migrated without losing entity history. Other programs' configs stay untouched, and a bus dropped on reload must leave the bridge's device cleanly.

Today the service tests expect one retained config per quantity under homeassistant/sensor/tv4182e_test_BUS_ADDRESS/QUANTITY/config. They also expect the bridge's connectivity under homeassistant/binary_sensor/tv4182e_test/connectivity/config and the bus and last-failure diagnostics under their own topics. Each of those payloads repeats the device block, the availability list and the origin. The discovery code builds a vector of messages per sensor, with bridgeDevice() and the per-sensor device object copied into every entity. Device discovery fits this better. A single config under homeassistant/device/ID/config carries the device, origin, shared state topic and availability once, and puts the entities in a components map keyed by name. Each component names its platform.

The hard part is brokers that already hold the old retained topics. If I only start publishing device configs, Home Assistant sees both and either duplicates entities or rejects the unique ids. Its documented path is to publish a migrate_discovery payload on each old topic first. Then the new device config carries the same unique_id values, and only after that is the old topic cleared. I keep the unique ids exactly as they were, such as tv4182e_test_mast_1_temperature and tv4182e_test_connectivity, so history survives. To find the old topics, the bridge has to read what the broker retains under its discovery prefix. It must touch only topics whose object id belongs to this bridge, so a weather_station config stays as it is. Knowing when the retained burst has ended probably needs a non-retained marker that the bridge publishes to itself, the inventory topic, and waits to see come back. The log line should say how many were moved, "Home Assistant: 7 configs of one entity each moved to device discovery". It should say nothing when there is nothing to move.

Removing a bus also changes. Its binary_sensor used to be cleared by emptying its own topic. Now it is a component of the bridge's device, and Home Assistant removes a component when the device config lists it with only its platform. So after a reload drops the roof bus, the bridge config keeps roof_bus as just {"platform":"binary_sensor"}. The bus health topic and the gateway sensor's device config are cleared with an empty retained payload.

Beyond discovery, MqttTopics loses the per-quantity, failure and bus discovery topics and gains per-device ones plus the marker. sensorDiscovery returns a single message. The origin gains support_url, since device discovery wants the origin there. The message tests need a helper that expands abbreviations and gives shared top-level options to each component, the way Home Assistant reads them.

In this test file, configTopic takes bus and address only, kBridgeConfig names the bridge's device topic, and componentsOf pulls the components map. The existing tests change accordingly. Discovery checks for one retained config per sensor with the state topic on top and all six quantities as components. Birth-message checks wait on the device topics. The gateway test reads gw_bus and last_failure out of components. brokerRestart now waits for the config rather than counting exactly one. Reload clears one config per dropped sensor.

A new test should pin the migration down. Seed seven retained old configs and a foreign one, and watch from before the bridge starts. For every old topic, the migrate payload comes before its device config, and that comes before the clear, with the binary_sensor going to the bridge's device. Only non-retained messages count. The union of unique ids in both device configs covers every old id. A fresh watcher afterwards sees no old topic and the foreign payload unchanged. A second start logs nothing about moving and republishes no old topic.